The "Found Files" / "Raw Sectors" row in the file-system list is spelled out by hand in the GTK wizard, the text listing and the JSON output. Each front end can drift from the others and from the tree maker that builds that row. The row's name and coverage should come from one place.

Today the select-filesystem page and both the text and JSON printers each write the literals "Found Files" and "Raw Sectors" themselves. The JSON printer even embeds them in an ordinary string literal with hand-escaped quotes. Meanwhile the found-files tree is built by a MapMaker registered for FsKind::Found. I want the maker to carry the untranslated name and coverage. These stay null for volume trees, which the analysis' kind table already names. A lookup by kind then returns them, and the Analyzer exposes that to the front ends. The Analyzer calls registerFileSystemTrees() first so the maker is surely registered.

The edge case is an unregistered kind: the lookup returns nulls. The front ends pass these to _() and jsonString, and I should check those cope with null, or make sure Found is always registered. JSON must now quote through jsonString rather than by hand. A test should pin down that the found row in text and JSON still reads "Found Files" and "Raw Sectors".